The workbook exporter reads short-date text into date cells with its own private pattern parser. It also builds a log decoder just to decide the century of two-digit years. That logic should become a self-contained piece that can be tested and reused on its own. Exported date cells must stay exactly as they are today.

Today Workbook carries the whole date reader. CompileDate turns the locale's short date pattern into DatePiece runs: d/dd, M/MM, yy/yyyy and literals. It gives up on names, quotes or other letters, and then ReadDate falls back to QDate::fromString with datePattern. For a two-digit year, ReadDate constructs a LogDecoder with currentYear and asks FullYear, so the records' century and the cells' century agree. This is the only reason the file includes LogDecoder, and it means building a decoder on every year parsed. The workbook also keeps four members only for this: datePattern, datePieces, currentYear and the private DatePiece type.

I'll move all of it into one member that is built from the format settings. Its two-digit years fall in the hundred years of the clock's current year, and Workbook keeps the separator plus that object in place of the date members. The QDate forward declaration and the optional include go from the header, and the LogDecoder include goes from the source. The constructor probably needs a look so it initialises the new member the way currentYear was set before. The behaviour has to carry over unchanged. One-digit fields take one or two digits. Trailing text or an invalid date yields nothing. A Qt-parsed pattern without yyyy still gets its century fixed. Tests should pin down each of these rules directly against the new piece.